Several places in the server each decide for themselves whether a configured or supplied path is absolute or should be taken from the working folder. Among them are config folder keys, report and database paths, the status file, answer files and command-line files. The same rule is written out again and again, in slightly different shapes. I want one consistent rule: relative names resolve against the working folder, and absolute ones stay as they are. That way every caller behaves the same and nothing drifts.

In the config code, a local helper `Absolute` returns the text unchanged when `platform::IsAbsolutePathText` says it is absolute, and otherwise prefixes `server.workingFolder`. Meanwhile `Server::InWorkingFolder` always prefixes the working folder. That forces every other caller to guard it with its own absolute check: the report folder helper, `ClosePosDay`, the native-file command, the status file, the information-request answer file, and the FprWin answer file. Each guard is its own copy, so they can drift apart. The cleanest fix is to fold the absolute check into `InWorkingFolder` itself, since none of those callers wants an absolute path prefixed. Then `Absolute` here and the similar helper in the report code become redundant, and callers simply call `InWorkingFolder`.

Edge cases to keep. An empty folder value still maps to `server.workingFolder` directly, and the bare-folder case still leaves an empty value empty, because the empty check comes before resolution. The answer-file branch can assign the default Status name first and then resolve once. I should check that no other `InWorkingFolder` caller relied on always prefixing. A test should pin down that relative names get the working-folder prefix and absolute ones come back unchanged.